The classical eye search over head crops is slow when it runs in bulk. Every call to the blob search allocates a fresh set of full-size float images, and every radius allocates them again. Because the crops in a run have similar sizes, much of the time goes into allocating and faulting in new pages. The per-pixel response loop also branches in a way that probably keeps it from vectorising.

I want the search to be faster while returning blobs that are bit-identical to today's. The results must also not depend on the thread count or on what a thread searched before.

Today `blobs` splits the RGB view into planes, takes V as their maximum and converts it to a float `value`. It then walks the radii. At each radius it blurs `blurred` on from the previous sigma, takes three Sobel second derivatives, takes two box means, builds a response image and dilates it to find local maxima. Each of those is a local `cv::Mat`, so a single call creates and drops seven full-size images per radius. `blurred` starts as a header copy of `value`, and `GaussianBlur` writes in place, so both names refer to one buffer. The box means that read `value` are therefore already reading the blurred image. I keep exactly that behaviour, but I blur `value` directly and pass it in, with a comment saying so, so it no longer hides behind aliasing.

The main cost is allocation. I want the working images to live across calls and be reused. Head crops are searched on OpenCV's worker threads when there are several, so one shared static would race. Handing a scratch object in from every caller would change the public signature. A thread-local scratch struct holds the planes, `v8`, `value`, the derivatives, both means, the response and the dilated image. Reuse is sound only if every image is wholly written before it is read. The OpenCV calls write their whole destination, and I fill `response` with `create` plus a loop over every pixel. I must not let memory grow without bound on long-lived pool threads, so I keep the scratch only after searches of at most 512 × 512 pixels. After anything larger I reset it to empty.

To keep this readable I move the per-radius work into a helper in an anonymous namespace, `blobsAtRadius`. It takes the blurred image, radius, sigma, the image's width and height, the settings and the scratch, and it returns that radius's blobs after the priors. Inside it, the old `kept` counter becomes the size of the returned vector, still capped at `kMaximaPerRadius`. The caller appends each radius's blobs in radius order, as before. The edge rejection and priors are unchanged.

For the response loop I compute every term for every pixel and choose only at the end. I take isotropy as min/max of 4·det/trace² against 0 and 1, form `norm * trace * isotropy`, select it only when trace is positive, and select the sum with the contrast term only when darkness is positive. I need the numbers to match bit for bit. The multiplication groups the same way, (norm·trace)·isotropy, and clamp equals min/max for finite values. When trace is zero or negative, the division can yield inf or NaN, but that value is discarded by the selection, just as the old branch gave zero. I also hoist `contrastWeight` out of the loop.

Elsewhere, the eye-crop rules now run each head's search in parallel with `cv::parallel_for_`. They collect the results in head order and stop at the first failure, so the answer matches a sequential run. That caller is why thread-locality matters here.

The test should pin down the exact blobs, as hex floats, for a synthetic plumage image with two dark spots. It should get the same values on one thread and on several. It should also get them after the thread's scratch was last used by a larger search, so reused working images cannot leak into a later result.